Several GUI test files each carry their own copies of the same small helpers: the name of a standard fixture structure, vector arithmetic, and the wait until the views have a real size. The labels test defines a private fixture-name helper and polls the render window's width by hand. The tests should rely on one shared set of helpers, so they stay consistent and each test stays short.

The labels test has an anonymous-namespace helper, fixtureName, which looks up fixture::standardStructures() by index and passes the relativePath to structureNameFromPath. Two checks use it: one compares each shown label's text to the name, and one checks that the info browser's text starts with the asked structure's name. Set-up waits with QTRY_VERIFY until mainRenderWindow()->GetSize()[0] is above 100 and then renders. Other tests repeat the same kind of code, such as hand-written distances and the window-size constants in the lessons test. So I'll drop the local helper and call a shared fixtureStructureName from the common test support. That helper probably has to live beside fixture::standardStructures and take the same int index, and I need to confirm it gives the identical string. If it doesn't, both comparisons fail for the wrong reason.

For set-up I'll replace the width poll with QVERIFY(waitForViews(*window)). This only works if that helper exists and returns a bool after waiting until the views are laid out. I still need to check that it requires at least the same width threshold, so that labels aren't measured against a view that is still collapsed. The render call after it stays as it is.